The TNC link code writes the map window's connection flags (serial and socket link up) and the "valid own fix" flag directly as fields. It also reports TNC GPS fixes through a free function that takes the whole window. The GPS fix watcher and the beacon sender need the same link and fix state, so each now depends on the entire window object. I want link state and own-fix state kept and changed in one place each, so those parts can use them without the window. Every connect, disconnect and failure path must keep setting the flags exactly as it does today.

Today the TncLink methods set form_.bSerialConnected and form_.bSocketConnected as plain fields on the form. That happens in ToggleTncConnection's catch, Disconnect, Close, DoConnectSerial, DoConnectAgw and the aprs_* callbacks. Disconnect and aprs_SerialConnectionError also clear form_.bValidFix when vars::commDialog.bTncGps is set. TncEvents::ReportGpsData passes TNC fixes to a free HandleGpsFix(form_, ..., true). The fix watcher in the GPS code works out "TNC link up" by reading form.bSerialConnected || form.bSocketConnected off the window. The beacon tick reads those flags plus bServerConnected to decide whether it is linked.

The problem is ownership. Any piece of logic that needs "is a transmit link up" or "do we have a valid fix" has to hold a MapWindow or MessagingWindow. I am moving fix handling into a GpsFixHandler and beacons into a BeaconSender. They should take small objects: a LinkState reference for link flags and an OwnFix reference for the fix flag. This file therefore has to stop poking fields and go through form_.links and form_.fix. Fixes go to form_.gpsFix->HandleGpsFix instead of the free function.

I prefer setters over handing out a reference and keeping direct writes. With setters, LinkState and OwnFix own every change, and derived queries like TncUp() and AnyTransmitUp() stay in line with the flags they summarise. I could leave the writes as they are and only add read helpers. But then the flags would keep living on the window, and the handler and sender would still need the window to reach them.

The reads in this file stay as they are for now: `if (!form_.bSerialConnected)` in Disconnect and `wasUp = form_.bSocketConnected` in aprs_SocketConnectionError. Those only work if the form still exposes those names in step with form_.links. I need to check how the window exposes them. If it keeps its own copies, the setters would leave them stale, and these reads would have to switch to form_.links. Order matters in aprs_SocketConnectionError. wasUp has to be taken before SetSocketConnected(false), or the status always says "no connection" and "NOCONNECT" instead of "connection lost" and "CLOSED". DoConnectSerial still clears the socket flag before aprs.Create(), because a replaced object takes its link with it. The catch paths still clear both flags, or just the relevant one, before aprs.Release().

The same treatment goes to the GPS link: Ended, DoConnectGps and Close use links.SetGpsConnected and fix.SetValidFix. The watcher lambda checks vars::commDialog.bTncGps && links_.TncUp() for TNC fixes and links_.bGpsConnected for the receiver. The beacon tick asks links_.AnyTransmitUp() and reads fix_.bValidFix for the position report. The window has to build these objects and expose links, fix and gpsFix. Includes move from the window headers to the LinkState and OwnFix headers.

Tests should pin down a few things. A serial connect failure leaves the serial flag false. Disconnect with TNC GPS enabled clears the valid fix. A socket connection error reports "connection lost" only when the socket had been up. The fix watcher should fire a lost-fix report after the timeout set by SetGpsFixTimeoutForTests only while the TNC link is up. It should not fire once aprs_SerialConnectionError has cleared the link.